The test and source code produce compiler warnings under stricter warning settings. Local names such as `window` in the preset-action tests probably shadow names in an enclosing scope. We want a warning-free build so that real problems stand out, with no change in behaviour.

In two preset-action tests, the `onOverrun` lambda looks up the open `saltmeadow::CustomDialogWindow` on the desktop and binds it to a local called `window` before calling `exitModalState (0)`. The name `window` is probably also used in an enclosing scope, such as the fixture or the surrounding test body, so a shadowing warning fires. Renaming the local to `dialog` clears the warning and reads better, since the object is the save dialog. The lookup and the exit call stay exactly as they are. I rename rather than turn the warning off, because the warning is useful elsewhere.

The same cleanup reaches other files. `lookAndFeel`, `emblem` and the gtest name-generator parameter `info` get new names. Single-statement gtest assertions inside bare `if` bodies get braces, because those macros expand to if/else forms and trigger dangling-else warnings. No test needs to change its assertions. The existing tests should still pass, and the build should show no new warnings.